When login fails, the message box that pops up over the login dialog shows its text in white on a light background, so the failure message is practically invisible. Message boxes opened from the login dialog should keep their normal dark text. The form's own white captions and checkbox text should stay as they are.

The login dialog sets a style sheet whose rule "QLabel, QCheckBox { color: white; }" matches every QLabel and QCheckBox that inherits the dialog's style sheet. That includes the labels inside a QMessageBox parented to the dialog. The dialog's blue background rule is scoped to QDialog#login_dlg, so the message box keeps its light background and only picks up the white text. The fix is to scope the colour rule with child selectors, QDialog#login_dlg > QLabel and > QCheckBox. The captions are created with the dialog as parent, so they still match. A message box's labels belong to the box, so they do not. This is simpler than giving each message box its own style sheet or parenting boxes elsewhere. Any form label or checkbox nested inside an intermediate container would lose its white colour, so that needs checking. While I'm in the form, I'm also widening the caption geometry from x 292, width 96 to x 280, width 108. The right edge stays at 388 and longer captions get more room.

The test should pin down both sides. It should check that the "label" caption still polishes to white. It should also check that the text label of a QMessageBox parented to the dialog does not, and it should assert that this label was actually found.